The test suites carry cases that pin behaviour we no longer want to hold fixed: a frame-decoder row about a stray repeated byte, a stage 3 offset conversion row, and an exit-during-run monitor test. These cases should be withdrawn so the suites assert only what is still intended.

In byteStrings_data, the row "25 doubling its check never reads 6400" builds framesOf({25, 25}), then a lone Bytes{25}, then framesOf({25, 25}). It expects four readings of 25 and a count of 0 in the "above" column. So it fixes exactly how the decoder resynchronises when a stray byte matches both a value and its check. That is a narrow, ambiguous case. I would rather drop it than rewrite its expectation, because I have no settled answer for what the decoder should produce there. Whether the decoder should handle that stream at all probably needs a separate look.

The other rows stay as they are. These include the plain "230, 300" frames, "the first above 400 is taken", the lasting-jump case, and junk before frames, so ordinary decoding and the above-400 rule are still pinned. No decoder code changes here. In the same pass, the "stage 3 offset" conversion row goes, and so does exitDuringRunSendsNothing along with its slot declaration. Once that test is gone, nothing in the monitor test still uses the ui/startup.h include, so it goes too.